A run nobody watches, such as a test, a script or a recording session, can stop on a warning box that waits for an OK nobody presses. Today the only way to avoid the box is to set the CI or THRASK_UNATTENDED environment variables. I want a `-nodialogs` command-line option that keeps every warning on standard error and shows no box. Separately, when a `-record` file cannot be written in full, for example on a full disk, the run still exits with status 0. That failure should show in the exit status.

Right now `showWarning(text, caption)` always writes the line to standard error. It then decides on its own, from the CI and THRASK_UNATTENDED environment variables, whether to also open an SDL message box. Two places reach it directly. `Folders::settle` calls it when the data folder cannot be opened, and `openWindow` passes it as the warning callback to `planWindow`. So the choice lives in the environment, and neither the game nor a test can set it cleanly from the command line.

I'll turn the choice into a plain `dialog` argument and add a `noDialogs` field to `GameOptions`, filled from `-nodialogs` and listed in the help text. `GameApp` gets a small `warn` member that calls `showWarning` with `!options_.noDialogs`. The two call sites then go through it. `Folders::settle` takes a warning callback instead of calling the global itself, and `planWindow` gets a lambda that forwards to `warn`. Any other callers of `showWarning`, or of `settle`, need a look so they compile against the new signatures. The window tests should pass `-nodialogs` when they start the game. One test should check that a missing data folder ends the start with status 1 and exactly one line on standard error naming the folder, with no box. `frame()` should then be false and `finish()` should still return 0.

In `finish`, a failed `recorder_.finish` currently only prints the error with `fprintf` and the function returns 0. I'll route that failure through `fail(error)` and return its status, which is probably 1. That keeps `release()` running on both paths. Writing the recording to /dev/full is a good test: the file opens but every write is refused. The test should check for status 1 and the "could not be written" text, and skip where /dev/full does not exist.